The "Настроить список элементов" selection window always offers every catalogue element. Under the defined-formula method it lists clients too, but that formula pairs channels of one device, so a client can never get a complete record. That method should offer only metering channels, while the other methods keep offering channels and clients. Elements that already have records must still come back preset, and must not be lost when they are not offered.

Today TaskDialogModel::ConfigureList passes only the method and AddressesWithRecords() to ElementSelection::Select. TaskDialog::Select builds its picker from every catalogue entry, and it keeps only preselected addresses the catalogue does not know. I want the window set up per method with mode 263, offered 16 for kDefinedFormula (channels only) or 52 otherwise (channels and clients), no count limit (-1), and two zero options. I can derive the channel-only rule inside the dialog from the method number. But putting the set-up into a value that the model computes and passes to Select keeps the decision in the model, where a test can check it.

The dialog then filters its items through one `offered` check. The same check decides which preselected elements are carried over: ones the catalogue lacks, and clients under the defined formula, so a client's existing record is not dropped silently. The scripted selection in the tests has to record the options it receives. The test should check, for methods 0 and 1, the options handed over, that the records are preselected in stored order, and that closing without OK leaves ListChanged false.